Loading a large templet is slow because its section is read repeatedly: the buffer starts small and grows by doubling, and each attempt re-reads the whole file, so a big file can take many passes before it fits. Loading should usually read the section once, while keeping the existing 64 M-character cap and the behaviour for missing or oversized files.

Right now ReadTempletSection starts with a buffer of 1<<15 characters and doubles it until GetPrivateProfileSectionW returns a length with room to spare (length + 2 < size) or the size reaches kLimit. Every failed attempt means a full read and parse of the file by the profile API, so a multi-megabyte templet goes through many complete reads before it loads. The function also always returns true, so the && in LoadTemplet checks nothing. I will make it return void and have LoadTemplet call it, then return ReadTemplet's result.

A file's size in bytes is an upper bound on the characters its section can hold, so I will get that size with GetFileAttributesExW and use it as the first buffer size, plus 16 characters of slack so the "two short" truncation check does not fire on an exact fit. I clamp the result between the current starting size and kLimit. When the attributes call fails, for example because the file is missing, or nFileSizeHigh is nonzero, I keep the old default start. The doubling loop stays as a fallback in case the file grows between the size check and the read. Because the start may no longer be a power of two, doubling could jump past kLimit, so each step becomes min(size * 2, kLimit), which keeps the cap exact. A test should check that a large templet loads all of its records and that a file beyond the limit still loads the records that fit. Ideally it also confirms that a missing file still behaves as it did before.